Every desktop test that drives a window through the test person repeats the same opening steps: check for an X server, wait for the titled window, and record a failure if either step fails. The copies drift, and some tests skip the connection check altogether. I want one shared way to meet the window, so each test's person thread starts in one line and reports problems the same way.

Right now each person thread in these tests calls p.Connected() and returns with "cannot connect to the X server" when there is no server. It then calls p.WaitFor(title) and returns with "the window never showed" when that gives 0. Some tests push onto failures directly and others go through a local fail lambda. In another file the grid pick-list test never checks the connection at all. So I'll give TPerson a Meet(Title, Failures, Which) that does both steps. It pushes the same messages and returns 0 on failure, which leaves each test with a single call and a bare return when w is 0. Which defaults to "the window". The dialog and main-window tests can pass "the dialog" or "the main window" and keep their wording.

In this file both tests switch over. MenuKeysOpenTheMenuAndItsSubmenu keeps its fail lambda because later checks still use it. The failure text the tests produce should stay exactly as it is, and the pick-list test now also reports a missing X server instead of failing some other way.